Each address record in the per-run address table holds its in and out counts as two full 64-bit fields. Runs can hold tens of millions of addresses, and almost every count stays far below 2^32, so most of that space is wasted. I want records made smaller. Every count must still come out exact when it passes 2^32, whether it gets there one line at a time or in one large merge of a later half's totals. Counts must also stay readable by handle when the final output is written after sorting.

Today a record is a Counts struct followed by a 32-bit length and the address bytes, aligned to 8-byte units. Callers get a Counts& through operator[] or find() and bump in or out directly. The reference comes from a laundered cast into the record. That is cheap, but it forces the record to hold full-width counts, and it lets callers write into the record with no say from the table. Checked against the header comment, which stresses little memory, the counts are the largest fixed cost of a record.

I plan to store 32-bit in, 32-bit out and the 32-bit length as a 12-byte header. I will drop the unit to 4 bytes so a short address no longer pads out to 8. With 1 MiB blocks, kUnitBits becomes 18. Because kMaxBlocks is derived from it, the number of addressable blocks halves. Smaller records probably make up for that, but it is worth confirming against the largest runs. The excess above 32 bits goes into a side map keyed by handle. That map is empty in practice, so counts() checks it only when it is non-empty and otherwise costs two 32-bit loads.

Once the storage is narrower than the logical count, handing out a reference cannot work. So the interface becomes an operation that adds to a record, with an optional precomputed hash for the queued path. Reads return Counts by value, either through a handle or through a lookup by address that yields zeros for an unknown key. The simpler options in the code are plain uint32 fields, which wrap silently, or keeping 64-bit fields, which is exactly the memory I want back. Neither is acceptable.

Every caller that incremented through the reference has to move to the add form. That means countOldest in the lookup queue, countNow in the chunk tally, and foldLaterUsers, which now passes the later table's whole totals in one call. Any other use of operator[], find or a const Counts& from counts() also needs updating. The lookup by address must cope with the slots being gone after sortedKeys(), so it returns handle 0 then. Reading by handle must keep working at that point, because the final write depends on it.

The arithmetic has two paths. Small increments of 1 must carry exactly when the low word crosses 2^32. A single addition can also be several multiples of 2^32 plus a remainder, and both the high part and the carry out of the low word must land in the side table. I keep the side table in whole 2^32 steps, already shifted up when carried, so each reconstructed total equals the low word plus the carried amount.

The test should start an address just under the boundary on both counters, step across it a few times using a differently-cased spelling, and check exact totals. It should then add a large multi-2^32 amount and check again. It should confirm a neighbouring address is untouched. After sortedKeys(), it should read the first-met spelling and both counts by handle. The existing tests move to the new calls with unchanged expectations, including NUL bytes, ASCII-only folding and addresses longer than a block.